Training on only a handful of samples costs more than it should. Every call to train_samples goes through the planned, regime-specialised path, and the setup for that path outweighs the work when only a few samples are trained, for example when callers step one sample at a time. Small calls should run cheaply and give bit-identical results to the planned path.

Today train_samples returns early in one case, sets batch_length to 1, and then always dispatches through in_regime on model->schedule into train_in_regime<regime>. That specialised path pays off over many samples, but for short runs the dispatch and per-call planning overhead probably dominate. I want a cheaper path for small n. The obvious alternative is to make the planned path cheaper to set up, but that touches the regime machinery for every size. I prefer a plain loop that calls each element's type slots directly. It snapshots the forward and reverse function pointers from model->type once, into stack arrays bounded by MAX_ELEMENTS. Then, for each sample, it zeroes the whole gradient buffer, runs forward from the last element down to index 0, and runs reverse from 0 up to count-1, each with a batch of 1. Any non-OK status returns at once.

The cutoff is a named constant of 8: calls with n below it take the slot path, everything else goes planned. The claim that it gives "the same bits" depends on the slot functions doing the same arithmetic in the same order as the planned path. I still need to check that ordering and the gradient reset against train_in_regime. A test should train identical models with n just below and at the threshold via both paths and compare weights bitwise, plus check that an error status comes back unchanged.